When a product information text such as the customer name, job number, batch number, solder type, machine number or additional information holds characters outside Western European (ISO 8859-1), it is stored with those characters turned into question marks, and nothing tells the user. Such entries should be refused before anything is stored. The refusal should name the box and each character it cannot hold, and put the caret in that box. Separately, OK should write the entries into the data file of the profile the window was opened for, even if another run has been loaded since.

Today `CheckProductEntries` only looks at the numeric boxes. The six text fields go straight into `ProductValues` unchecked. `StoreProductValues` then copies them into `s.Options` and, through `settings::CopySettingsToHeader` with `ProductInformCopy`, into the header of `s.Store.at(SlotMain, 1)`. After that it fills the factory read-outs and the start temperatures. The settings and the data file keep one byte per character, so anything beyond Latin-1 is lost silently. A typed "Лот-Ωßé" comes back as "???-?ßé". The header write also always targets whatever profile is in slot 1 at the moment OK is pressed, which is not necessarily the profile the window was opened for.

For the text problem, I prefer refusing to transliterating or dropping characters. The user should see what the record cannot keep and decide what to type instead. I'll give `Checker` a `text` step that does nothing once a refusal exists. Otherwise it asks a helper in the bytes module for a refusal message and refuses with zone 0. The six text checks run first, in the window's order (customer, job, batch, solder type, machine, additional information), so the first failing box wins over later text boxes and over the numbers. `ProductBox` needs the six new values ahead of `LineSpeed`. The window's `refuse` switch needs matching cases. Additional information is handled apart: it gets focus and a select-all directly instead of going through the `QLineEdit` path.

Edge cases to get right:
- Each unheld character is named once, even when it repeats.
- A character beyond 16 bits (a surrogate pair) is one character with one code point.
- Western European letters, signs like ± and °, and newlines in the additional information are accepted as typed.
- The message ends with the allowed-set line naming ISO 8859-1.

For the file, I split the assignments into `s.Options` out of `StoreProductValues` into a local `takeProductValues` helper. That lets a new `StoreProductValuesInFile` apply them to a copy of the options, never the live ones. It reads the file at the given path into a heap-allocated `ProfileSet` and returns the read error unchanged. It refuses with "no whole channel record in the file" when `recordsRead` is 0, copies the product fields into record 1's header, and rewrites the file. `StoreProductValues` gains `intoSlot1Header`, default true, so existing callers behave as before. The window can skip the slot-1 header when the shown profile is not its own; `OpenedForProfileShown` compares `SlotFileName[SlotMain]` with the remembered name. The start temperatures move into `StoreProgramValues` so they can be stored on their own.

In the window, `Form_Load` remembers `openedFor_`. A new data-file label at the bottom shows the file, or says that OK stores the entries in the settings. The OK and Close buttons move down and the fixed height grows by a line to make room. The header gets forward declarations for `DataFileResult` and `OptionsRecord` and updated comments.

Tests should run each text box with non-Latin-1 input and check the refused box and the exact message, including:
- the de-duplicated emoji;
- the window-order rule, where bad machine and batch numbers plus a non-numeric line speed are refused at the batch box;
- Latin-1 text being accepted unchanged.

The file path deserves a test too: after OK, record 1's header holds the new entries, and an empty or unreadable file reports its error.